The window's trigger actions class carries its own hand-rolled relay: a dedicated thread, a wake-up semaphore, a quit flag, and a wake flag so the realtime capture cycle never posts to the UI directly. This duplicates machinery that belongs in one shared, reusable place. It also forces the change queue into shared ownership just so late drains can notice the object is gone. I want the class to rely on the shared realtime relay facility and to own its queue plainly. Behaviour stays the same: batched, one-wake-per-batch delivery and teardown without stray drains.

Today TWindowTriggerActions starts a std::thread in its constructor that loops on relay_wake_. On each wake it posts a lambda to the UI dispatcher holding a weak_ptr to the TQueue, and that lambda calls Drain only if the queue still exists. Send uses TQueue::wake as the one-wake-per-batch guard, releasing the semaphore only on a false-to-true exchange. Drain clears wake before popping. The destructor sets quitting_, releases the semaphore and joins. All of this is generic "wake from the realtime cycle, run on the UI thread" plumbing, and it is why the queue sits behind a shared_ptr.

I'll hand that plumbing to TRealtimeRelay from platform/RealtimeRelay.h, built with the dispatcher and a callback that runs Drain. Send's fast path checks relay_.Woken() instead of the wake flag, and the slow path ends with relay_.Wake(). The wake flag, the semaphore, quitting_, the thread, Relay() and the explicit destructor all go. The queue becomes a plain member. relay_ is declared after queue_, so it is destroyed first and no drain can start against a destroyed queue. I need to confirm that the relay's destructor joins its thread and keeps an already-posted drain from touching this object afterwards. That guarantee replaces the weak_ptr check. Drain no longer clears the flag, so the relay probably has to clear its woken state before invoking the callback. Otherwise a change queued during a drain would not trigger a new wake. I need to verify that ordering too.

Tests should pin down three things. A burst of realtime-side changes produces one drain per batch. A change arriving mid-drain still triggers a later drain. Destroying the object with a wake pending neither crashes nor applies changes afterwards.